In the PDF service report, the signature lines at the end sometimes land alone at the top of a new page. This depends on how long the settings table before them happens to be. A signature page with nothing on it except blank lines looks wrong. It also detaches the signature from the content being signed. The signature lines should always share a page with the last section of the report, the firmware section. When they don't fit together, the last section should move to the next page along with the signature.

Today PaintPages sets the document's page size to the body height, which is the page minus room for a two-line footer. It then paints whatever pageCount() gives it, with no control over where breaks fall. The signature lines are text in a table, found by the "______" run, and the firmware section's heading comes just before them. When a long settings table pushes the heading near the bottom of a page, the layout can put the signature table on the next page by itself. Nothing in the current code prevents that.

I plan to fix this after the page size is set and before pageCount() is read, because only then does the layout reflect the real pages. I find the signature, then search backward from it for the nearest "Firmware" heading. I compare the page index of the heading block's top with the page index of the signature table's bottom, minus one so an exact page edge counts as the earlier page. Page index is y divided by the body height. If the two indices differ, I set PageBreak_AlwaysBefore on the heading's block so the whole last section starts a fresh page. Forcing the break only on the signature would still leave it separated from its section. Turning off breaking inside the table would not help either, since the table is the signature. If the signature, the heading or the table can't be found, I leave the document unchanged rather than guessing. The new Qt headers for cursors, blocks and tables are needed.

The test should write reports with settings lists of varying length. For each one it should check that the last PDF page contains both the signature and "Firmware". It should also check that at least one length really pushes the last section onto its own page, so the break path gets exercised.